The window benchmarks only time a photo selection end to end, from the click to the final picture painted in the view. That total mixes the off-UI-thread work with event-loop and painting overhead. I want the worker's share, meaning decoding, rendering and scaling to fit, measured on its own, so a slow selection can be traced to one side or the other.

Right now SelectionToFinalView clicks a photo and waits until the view has painted, so its time is the sum of the worker's decode, render and fit-size scaling plus the UI thread's handoff and paint. When that number moves, I can't tell which side moved. I'll add a separate benchmark that calls the same loading path the worker uses, loadPhoto with the view's output settings (TOutputSettings::of on a TWatermarkView). It runs in a loop on the benchmark thread with no event loop involved and wraps the result in DoNotOptimize so the work can't be elided. Calling the real function keeps the measurement honest, where a hand-assembled decode-plus-scale would drift from what the worker actually does.

The fit size should probably match what the view requests. I'll pass QSize(1400, 800), and it's worth checking that this matches the size the view actually uses when it loads a photo. A 24-megapixel decode is slow, so a small fixed iteration count, five, keeps the run short. It gets registered in milliseconds beside the others, and the header comment gains a line for it.